When the C library runs under a locale that does not pair "i" with "I", such as Turkish (tr_TR.UTF-8), several things go wrong. Capitalised script addresses such as "JAVASCRIPT:…" or "DATA:IMAGE/SVG+XML,…" can slip past the import filter, and "ABOUT:CONFIG" may not be recognised as browser-internal. Schemes such as "FILE:" are not reliably stored in lower case, and a folder filter like "App" can match every folder. All of this should work exactly as it does in any other locale, because these are protocol rules, not the user's language.

The scheme checks (stored::whyImportLeavesOut, stored::address, stored::isWebAddress, Bookmark::baseURLForAddress, Bookmark::thumbnailRequestURL) probably lower-case or compare through the C library's locale-aware case functions. Under tr_TR, 'I' does not map to 'i', so "JAVASCRIPT:" becomes something like "javascrIpt:" and misses the "javascript:" prefix. That affects every scheme or media type containing an I, such as "VBSCRIPT", "LIVESCRIPT", "DATA:IMAGE", "ABOUT:CONFIG" and "FILE:". The folder filter probably builds a predicate such as "name contains[cd] %@". If the parser upper-cases keywords the same way, "contains" never matches its keyword, so the filter stops working and every folder comes back.

I don't want to force the "C" locale globally, because that would change behaviour for the user's own text. Instead, protocol words, URL schemes and predicate keywords should use ASCII-only case mapping and comparison, leaving non-ASCII bytes untouched. The user's own text keeps Unicode folding whatever the locale, so "İzmir" still matches "izmir". Several other places likely need the same treatment: predicate keyword parsing, and escaping key paths like "in" or "nil" when formatting; string helpers; menu key equivalents, so Ctrl+Shift+I still imports; and folder-tree search and tag completion.

The test switches to tr_TR.UTF-8 and skips when that locale isn't installed. It should check that each capitalised script scheme is reported as LeftOut::Script and that "ABOUT:CONFIG" is reported as LeftOut::BrowserInternal. It should also check that "FILE:///I" is stored as "file:///I", so the path keeps its case, and that the base URL lowers only the scheme while keeping "I.EXAMPLE". Finally, filtering "App" should return only "Apple" and not "Added since 2001.5".